Requests from outside the window, such as the command line, to preview a picture or set the wallpaper can only report failures through message boxes in the window. The caller never learns what went wrong. Such requests should return the failure text, or the outcome of the wallpaper change, to the caller and show nothing in the window.

Today `showPicture` decodes the picture scaled to the preview. When that fails it shows a warning through `m_services.dialogs` and returns false. `SetWallPaper` hands the current picture to `m_wallpaper.set`, and `wallpaperApplied` shows any non-empty outcome message. Every failure therefore ends up in a dialog. That suits clicks in the window but not a caller outside it.

I will split the preview work into a method that returns the message instead of showing it, empty on success. `showPicture` becomes a thin wrapper that shows that message. This keeps the decode in one place, which is better than copying the decode logic. I will also add two wallpaper paths. One sets the current picture and returns the change's number. The other loads a file through `Picture::fromFile`, previews it, sets it, and returns 0 plus the message when loading or previewing fails. For these, `Wallpaper` has to know who to report to, so `wallpaperApplied` must skip outcomes meant for the caller. The tests should check that repeated caller requests produce one answer per failure and no window messages. A desktop that cannot be served should still warn the window only once, while the caller hears about it every time.